Every product room in the trading simulator brings a customer up to date on its own, and only when one of its own functions is called. Wealth-plan conversions settle only on wealth or fund calls, matured repo deals pay back only on repo calls, and bank transfers settle nothing. So the cash one function reports can disagree with another's on the same day. Any request for a customer should first settle every room's pending events. Freezing, spending and returning cash should also follow one rule everywhere, so wealth, fund, repo and bank figures agree.

Today the wealth file's customerOf looks the customer up through the trade room's books. It then runs simSettleFunds and its own settleConversions. The repo file does its own version and only matures repo deals. The bank's acting calls customerOfRequest directly and settles nothing. A customer whose repo deal matured yesterday therefore has the money in the repo view, but a wealth plan order or a transfer sees the old figure until some repo function happens to run. Cash handling is copied by hand in the same way. planOrder checks available, moves the amount to frozen and clamps transferable. The fund buy repeats that, and the repo buy and early end touch balance and available directly. The bank keeps its own cashOf and addCash helpers.

I want a single entry point that finds the customer and settles everything due. Every room's customerOf, and the bank's acting, should go through simTradeCustomer from the orders header. Each room then registers what it needs done for a customer's day with the registry through addDaySettler. For this file that is settleConversions. The repo file registers simMatureRepoDeals the same way. The funds file drops simFundCustomer, so simSettleFunds needs its own registration in that file, and I still need to check that it has one. I prefer this to having each room's customerOf call every other room's settle function. That would tie every room to every other room and would still miss rooms added later.

On the cash side, planOrder should ask the balance to hold the amount and refuse with "可用资金不足" when it cannot. This should replace the hand-written arithmetic and keep the same refusal text. available becomes a call rather than a field, so planLookup's cash record reads available(). I need the hold to leave the balance untouched when it refuses, and the transferable clamp the old code did has to survive inside it. The fund cancel path should use release, and the repo paths should use spend and deposit.

Tests should pin down several things. A plan order larger than available cash is refused and leaves the balance unchanged. A successful order lowers available and raises frozen by the amount. A conversion due on an earlier day is settled even when the customer's first call of the day is a non-wealth function such as a bank transfer query. A matured repo deal's payback shows up in planLookup's cash.